When the "passages_only" grounding style is used, the joining of hit texts sits inline in Vant::decide_with_memory. It cannot be tested by itself: the rules for skipping empty texts, the length limit, the top count and the exact-fit boundary can only be reached by running a whole memory-backed decision. The join should be reachable and testable on its own, so these rules can be pinned down one case at a time. Its output must not change.

Today decide_with_memory builds the passages-only text itself. It walks result.hits and skips hits with empty text. The first non-empty text is always taken. Each later text is joined with "\n\n" only if text.size() + 2 + hit.text.size() does not exceed max_chars. The first text that does not fit stops the loop. The loop also stops once `taken` reaches style.top, unless top is 0. All of this sits inside a function that takes the memory read lock and runs retrieval, so testing any one of these rules means setting up state, memory and a decision model.

I will move the loop as it stands into a free function in the engine namespace, next to ground_state, and declare it in the header. It takes a span of Hit plus max_chars and top, and returns the string. The header needs core/query.h for Hit. The call site becomes a single assignment. I could have added a lambda, or a private member of Vant, but a free function in engine fits the other grounding helpers and can be called straight from a unit test. The header comment should spell out the rules: limits are counted in bytes, the first text is taken whatever its length, and top 0 means no limit.

The test should be table-driven and cover these cases:
- top cutting the list at three, and top 0 taking everything
- an oversized first text that is still taken
- a second text that fits exactly, and one that misses by one byte
- a misfit in the middle that ends the join even though a later short text would fit
- empty texts that are neither joined nor counted toward top
- all-empty input giving an empty string
- max_chars of zero still giving the first text